Tests that need a network namespace with a silent link each have to check two separate skip conditions and each use their own copy of the namespace helper. The e2e suite even carries its own namespace class. I want one shared way to host such a link and to say why a test must skip, so the suites behave the same and stay easy to maintain.

Right now this test slot calls NetworkNamespace::Unavailable() and then NetworkNamespace::SilentLinkUnavailable(), with a QSKIP after each. The ICMP suite's NeedsNamespaces() has the same two-step chain. The e2e ProgramRun test goes further. It has its own private NetworkNamespace class, its own Run helper, and a --hold-tun mode that keeps a tun device open. I am moving the namespace support into a shared testsupport namespace and folding both checks into one CannotHostLink() that returns an empty string when a link can be hosted. Here that means a single QSKIP and using testsupport::NetworkNamespace by its qualified name.

The ICMP suite also needs a using-declaration for the class and RunCommand, and it needs to call testsupport::EnterNetworkNamespace in its thread. The e2e file needs to include the shared header. The combined check must keep the old order, where the base namespace reason comes before the silent-link reason. That way the skip message still names the first thing that is missing. The test body itself does not change. It still calls AddSilentLink on t0 and sets the sysctl.